Order logs store the mission file name exactly as the host gives it, so a mission with Polish letters (UTF-8 on Linux) is written into the log in UTF-8. The log file is supposed to be Windows-1250 like the mission files. Names like "05 Żółty śnieg" should be written to the file in Windows-1250 and should read back as the same name the host used to open the mission.

Today ParseOrderLog copies the rest of the "mission" line straight into log.mission, and FormatHeader writes log.mission back unchanged. That only worked while every shipped mission name was ASCII; the campaign test even checked that every byte was below 0x80. Now that names carry Polish letters, a UTF-8 host name lands in the log as UTF-8, and the file stops being Windows-1250 throughout. I convert at the file boundary only. FormatHeader applies vexo::Utf8ToCp1250 to the name, and ParseOrderLog applies vexo::Cp1250ToUtf8. In memory the field stays the host's spelling, so callers can still open the mission with it. I also note that on the COrderLog field.

This relies on every Polish letter in a name existing in Windows-1250. The campaign test checks that a round trip through Utf8ToCp1250 and back returns each mission name unchanged. The order-log test should use a name like "05 Żółty śnieg". It should check that the formatted header holds the Windows-1250 bytes, and that parsing returns the original UTF-8 name. The random map path, with an empty mission, is not affected.